Saving a record where a text box was left empty writes NULL instead of an empty string. The test helpers bind values the same way, so they would hide this. Empty text should be stored and compared as empty text, both in the app and in the test database utilities.

Right now the query runner binds each QVariant through Sql::bindable. A QString that is null, the kind an untouched text field probably yields, gets sent by the driver as SQL NULL. Columns meant to hold text then hold NULL, and comparisons or NOT NULL constraints behave differently. That is already fixed in the shared Sql namespace with a conversion that turns a null QString into an empty one and leaves every other value alone, non-string nulls included. TestDatabase::exec and TestDatabase::rows also call addBindValue directly, so they need the same treatment. Otherwise fixtures inserted through the tests would still get NULL and disagree with production behaviour.

I am not changing the binding at each call site or in the forms. One conversion point keeps app and tests consistent. A test should insert a null QString through the app path and check that the stored value is empty text, not NULL. It should also check that a null non-string QVariant still stores NULL.